getch behaves badly around signals, and its tests don't check these cases. Today a program's signal handler is not run under its own mask and flags, and a handler installed without SA_RESTART does not end the wait. A handler that re-raises the signal or leaves through siglongjmp can leave the terminal raw or leave the reader's handler installed. A SIGINT that arrives just as a read ends can catch the terminal half restored. The wanted outcome is that the program's own code always sees the terminal as found and its dispositions exactly as it set them. The test suite should prove this.

Today the getch contract in the header says that while it waits, SIGINT, SIGQUIT, SIGTERM and SIGHUP first put the terminal settings back and then take the effect they had before the call, and that a handler that returns lets the wait go on. The only test of this installs a bare SIGTERM handler with no flags and no mask. It checks that the handler ran, that the wait resumed in raw mode, and that afterwards sa_handler is the program's again. It says nothing about the mask the handler ran with, about its flags, or about what happens when the handler does not simply return.

Those are the gaps that matter to real programs. A handler without SA_RESTART is the program asking for the blocking call to be interrupted. A reader that always resumes silently ignores that request. The usual cleanup idiom resets to SIG_DFL and raises again, so it must find the terminal already restored, or the process dies leaving the shell raw. A handler that siglongjmps never returns into the reader, so anything the reader meant to undo after the handler is skipped. There is also a window where the settings have been put back but the reader's own dispositions are still installed. A signal landing there could reach the wrong handler or re-enter raw mode.

I mean to write these as tests that state the outcome, not the mechanism. I extend the existing SIGTERM test so the handler is installed with SA_RESTART and with SIGUSR1 in its sa_mask. The handler writes 'm' when SIGUSR1 is blocked while it runs, and afterwards the test checks that both the handler and SA_RESTART are still there. For the non-restart case I use a parameterised test over SIGINT, which the reader takes over, and SIGUSR1, which it leaves alone. In both, getch must return -1 with errno EINTR, with neither feof nor ferror set on stdin and the terminal unchanged, and the next getch must wait and read '5'. The header needs matching wording: -1 now has two meanings, and callers tell them apart through errno and the stdin flags.

The reraise idiom gets its own parameterised test over SIGTERM, SIGHUP, SIGQUIT and SIGINT. It disables core dumps in every case and expects exit status 128 plus the signal with the slave's settings equal to the initial ones. For siglongjmp I run two rounds. Each round jumps out of a blocked getch and then raises SIGINT while nothing reads. The counting handler must be the one in place, the count must rise, and the terminal must be as found. The second round's getch must still hand SIGINT to the program's handler rather than recursing into the reader's own.

The race needs two angles. One is a stochastic flood: a forked child spamming SIGINT while the parent does 20000 getch calls in batches of 2000. Batches stay under the line buffer, since that buffer drops input while the terminal is in cooked settings. The test counts lost keys and any return with the terminal still raw, expecting 0 of the latter, and gives each batch a generous wait. The other angle makes the race certain. That needs a test hook in the reader, called after settings are restored and before dispositions are handed back; here it is crochet_fin_de_lecture, declared in raw_session.h. The test raises SIGINT from it and expects exactly one '!', the key read, and the terminal as found.

The header comment should also widen the signal list to include SIGTSTP, SIGTTIN and SIGTTOU, and describe stop and continue. The reader implementation itself still needs a look to meet all of this. The tests should be written so that a failure names the case through the printed tuples.